The connection asks the router twice about each request: once whether it waits on the device, and then again to answer it. Those two decisions can disagree, and the immediate path could then reach for a handler the route does not have. I want one decision. A request that can be answered at once should be answered at once. Anything else should go to the waiting path. The full response a client receives, CORS headers included, should stay byte-for-byte the same either way. We also need a test that checks whole responses on the wire.

Today `run_connection` calls `router->waits(request)`. If that says the request waits, it awaits `answer`. Otherwise it calls `router->handle_now(request)`, which always returns a response. Inside, `endpoint_now` looks up the route, asks `refusal` for a 404 or 405, and otherwise calls `route->now`. A `Route` keeps `now` and `later` side by side, and `waits()` only means `now == nullptr`. So the rule for "answered at once" lives in `waits` on one side and in `refusal` plus `endpoint_now` on the other. Nothing in the types stops the plain chain from calling a null `now` if the two rules ever drift apart. OPTIONS on a waiting route, HEAD on a POST route and POST on a GET route are the cases where drift is easiest.

My plan is to make `Route` hold a `std::variant` of the plain and the waiting handler. A single `destination` function will give back either an at-once result (a route or none, plus a plain handler or none for a refusal) or a waiting one. `handle_now` then returns an optional. It answers when the destination is at once and leaves the request untouched otherwise. `run_connection` tries it first and falls back to `answer`. I considered keeping `waits()` beside it and only hardening `endpoint_now`, but that still leaves two decisions to keep in step. With the variant, the plain chain cannot even name a handler a route lacks. `refusal` also gets simpler, because method checking moves into `Route::serves`.

Edge cases need care. OPTIONS is answered by the CORS layer before any route is reached, so it must always count as at-once. A request left unanswered by `handle_now` must not write a request log line and must not touch the device, because the coroutine chain will log it. The router tests should run both forms through the same cases, and `OnlyDeviceRoutesWait` should check that nothing was called on the device.

On the server side, the test should compare the entire serialized response, with only the date line cut out. It should cover health, HEAD, an OPTIONS preflight, a 404, a 405 with its `allow` header, and a `/check` that waits on the device. Every one of these carries the CORS and `vary` headers. The HEAD case is worth pinning exactly. There `content-length` comes before the CORS lines, while for GET it comes after them, probably because the length is set while stripping the body. The test fixes the current order, so any regrouping would show up.